The MusicXML writer only accepts its own exchange-side score copy, so every export has to convert the editor's score into it first. It should write straight from the editor's score, take the title separately, and write it as the work title only when there is one.

Today writeMusicXml takes a ScoreData, an exchange-only structure that bundles cells, chord lines, tempo, key, beats and title. The editor already holds a Score with musicData, codeData and numeric settings, and the title lives apart from it. Keeping ScoreData means a second copy that must be kept in step with Score. I would rather have the writers read Score directly and take the title as a string_view beside it. A title field added to Score would be the other route, but Score does not carry one, and the MIDI writer is moving to the same (score, title) shape. An empty title should mean no work title is written. The header comment needs to say that.

Inside the writer, cells now come from musicData and chord lines from codeData. Note values are read from the model's note-value table, not from describeValue, so ValueKind::None becomes NoteKind::Blank. The importer, the MIDI and WAV writers and their callers switch to Score as well. A test should export a full score with a title, read it back, and check that the cells, chord lines and settings survive. It should also check that an empty title leaves out the work title.